When kroma is installed with the program in PREFIX/bin and its data files (patterns.bmp and the rest) in PREFIX/share/kroma, it cannot find them, because it looks only beside the executable. Both the window and batch mode should find the installed data, while builds and copied folders keep working.

Right now both the window start-up and RunBatch set AppFolder straight from QCoreApplication::applicationDirPath(), and the data files are read from that folder. That works for a build tree or a folder copied whole, but not for a normal install, where the data lives under PREFIX/share/kroma. I want one helper that takes the executable's folder and returns the data folder. It looks beside the program first so that builds still win. Failing that, it tries the bin folder's parent plus share/kroma. If neither has patterns.bmp, it falls back to the executable's folder, so the missing-store report still names a sensible place. I prefer probing at run time over a compile-time prefix because it follows the program wherever it is moved.

A trailing slash ("/usr/bin/") leaves the path with no filename, so I take parent_path once before going up. I use the error_code overloads so that an unreadable folder means "not here" and does not throw. The result always ends in a slash, through WithSlash. Both call sites change, and the AppFolder comment needs updating. The test should cover a build folder, usr/bin with and without a trailing slash, and a folder that has neither layout.